The session can only set up a contest by name. It has no way to read the list of contests the operator may choose from, and no way to restore the contest chosen last by its position in that list. Loading the catalogue and restoring the remembered choice are needed so the operator's last contest comes back.

Today Session reads the points table through fs_ and can set up a contest by name with SetupContest, but it keeps no catalogue of display names. I am adding a public ContestCatalogue vector and a ContestIndex that defaults to 0. LoadCatalogue clears the vector and then fills it, one entry per line, from the catalogue file, reusing SplitLines from text/strings.h. If the file cannot be read, the list simply stays empty, the same way LoadPointsTable falls back to a default table. I keep all lines as they are rather than filtering them, so positions match the catalogue's order.

SetupRememberedContest first checks that the index is in range: it returns false when the index is negative or is at or past the size, and otherwise hands the name to SetupContest. Tests should cover a missing file (giving an empty list and false), an out-of-range index, and a valid index reaching the named contest.